The index engine throws a file exception when an index file is missing or damaged, and std::bad_alloc when memory runs out. The search window's thread already turns these into status codes, but other callers of the search functions, such as the request path that starts searches and builds result lists, call the engine directly, so the exception escapes instead of becoming an error reply. A start that throws while opening the index also keeps the index mutex, which blocks later searches. Every caller should get a result code, a damaged index should be reported as changed, and the mutex should be released.

In this thread code, a private helper named Guarded in the anonymous namespace runs a step and catches two exceptions. It maps plat::FileException to ERROR_INTERNAL_DB_CORRUPTION and std::bad_alloc to ERROR_NOT_ENOUGH_MEMORY. StartSearch, the local fetch lambda in FetchResult and StopSearch all call the engine through it. Only this file has that protection. The request handler calls IdxStartSearch, IdxGetAtSearchResult, IdxGetSearchResult and IdxEndSearch without it, so a damaged or missing index file makes the exception leave the handler.

I could copy Guarded into the handler, but two copies could drift apart on which exceptions they catch and which codes they return. The engine could also return codes itself, but the whole engine throws, so that would be a much larger change. I am moving the wrapper next to the search function declarations in the query header instead, and documenting which exceptions it catches and what it returns. The template and its catch clauses stay the same, so this file's three call sites only change the name they call. The header now includes <new> and the exceptions header itself, so this file no longer needs them. It still needs platform/errors.h because it uses the plat:: codes directly.

One edge case matters more than the rest. If IdxOpen throws inside IdxStartSearch after the search lock is taken, the mutex is never released, because only the false-return path unlocks it. I am pulling that unlock into a small release function, calling it from a catch-all that rethrows, and keeping the old return codes when the open fails without throwing. The handler's code translation also has to cover the two new codes. Corruption becomes BRLINK_E_CHANGED at start and at end, and memory at end becomes BRLINK_E_MEMORY. AppendResults should return the code of the error line it writes, not just a flag.

Tests should damage a built index in several ways: a postings file removed, a garbage parameter file, and postings or record files cut to half their size. A start should then yield the corruption code rather than throw. A later search should not be blocked by a leftover mutex. Fetching from damaged records should end the list with an error line.